On a high-DPI screen our scaled windows come out slightly wrong in two ways. On systems where the frame isn't drawn at the window's own resolution, such as older Windows versions or Wine, the client area ends up smaller or larger than the layout asks for. Controls at the edges get clipped or leave stray margins. The caption and taskbar icons are also the stock 16 and 32 pixel ones, so they look blurry when scaled up. The client area should always match the scaled layout, and the program's icon should be crisp at the size it is actually shown.

Today `applyScale` works out an outer size from the scaled client size and the frame metrics and passes it to `SetWindowPos`. It never checks the client area the window ends up with. That outer size is only right if the frame really is drawn at the window's DPI. Where the frame metrics don't follow the DPI, as on older systems or Wine, the client rect ends up off by the difference. Controls are placed from `scale_.rect`, so the layout no longer fits the area it sits in.

Rather than rework the frame calculation for each platform, I'll measure the result. After the first `SetWindowPos` I read `GetClientRect` and compare it with `scale_.px(clientWidth96)` and `scale_.px(clientHeight96)`. If either is off, I resize again by exactly the shortfall, using `SWP_NOMOVE` so the corner from the suggested rect stays where it is. This corrects whatever frame the system really uses, and it costs nothing when the first try is right. The tests will now compare control places against `scale.rect(...)` rather than the raw 96-dpi layout. The element table checks allow a pixel of rounding slack.

For icons, I'll ask `programIcon` for one at `scale_.px(16)` and one at `scale_.px(32)` and set them with `WM_SETICON`. I only do this for windows whose class has a small icon, so windows without the program icon stay untouched. The window doesn't own icons set this way, so I keep both handles as members. When a new icon replaces an old one on a DPI change, I destroy the old one after the new one is installed. The destructor has to call `destroy()` before freeing the last pair, because the window must not still be showing them. That means declaring `~ScaledWindow() override` in the header.

A test should check that after scaling, the client rect equals the scaled client size exactly. It should also check that repeated DPI changes don't leak icon handles. Separately, the element table's labels at larger scales probably need room for a rounded-up font's descent, which should be checked.